The display backend interface cannot carry several things the DirectDraw layer needs. When a mode is set, a backend has no way to say how that mode's surfaces lay out their pixels (format and row pitch), so surfaces cannot match the real screen. Title and visibility calls do not say which window they are for. A backend also has no way to report that another application took the display or that focus came back, so programs never see lost surfaces or WM_ACTIVATE the way they would on Windows. Fix the interface so backends can do all of this, and document it.

Today the DisplayDriver table in this header lets a backend refuse a mode in SetMode(width, height, depth), but on success it says nothing more. The shared layer must then decide pixel format and pitch on its own. That is probably fine for the memory backend but wrong for a real SDL screen, whose rows may be padded and whose channel order is its own. SetTitle and ShowWindow take no HWND, so a backend cannot tell which window is meant. PumpEvents is documented only as posting messages. The comment on AsyncKeyState just says "non-zero", which is too loose for code that tests bit 15 and bit 0 the way Windows sets them.

I'll have SetMode also fill in a small layout struct: a gdi::PixelFormat plus a pitch in bytes. The pitch must be at least width times bytes per pixel. I prefer an out-parameter over a separate query call because the layout belongs to the mode just accepted and cannot drift from it. It is only written on success.

For focus, a backend can't reach surfaces or the exclusive-mode state, and posting WM_ACTIVATE alone would leave surfaces live. So I'll add two callbacks in a display namespace that backends call from PumpEvents. FocusLost marks every surface of the exclusive DirectDraw object lost until RestoreAllSurfaces, ends exclusive mode, and posts WA_INACTIVE. FocusRegained only posts WA_ACTIVE, and the surfaces stay lost until the program restores them, as on Windows. The header comment will also state that the shared layer logs and may refuse each interface call before a backend sees it. ShowCursor gets a note that it fires only when the counter crosses between 0 and -1.

Elsewhere, both backends need the new signatures. The shared layer has to use the returned layout when it allocates surfaces, and it has to implement the two callbacks. Surface GetDC/ReleaseDC also needs a way to drop its memory-target DC without writing a second call-log entry. That is the job of gdi::DeleteMemoryTargetDC, which DeleteDC now calls after its own Record. Tests should pin down several things. A mode's pitch greater than width times bytes per pixel must be honored by Lock and Blt. After FocusLost, surface calls must return DDERR_SURFACELOST and WA_INACTIVE must be queued. After FocusRegained, surfaces must still be lost until RestoreAllSurfaces. A surface's GetDC/ReleaseDC must log ReleaseDC once and no DeleteDC.